The table that maps stylesheet placeholders to palette colours in `get_stylesheet` is packed three entries per line, and its columns no longer line up. It is hard to scan and any edit shifts its neighbours. I want one mapping per line, with the generated stylesheet unchanged.

Right now `get_stylesheet` picks `kDark` or `kLight` and builds a `roles` array of placeholder and colour pairs. It then replaces each key in `kTemplate` in turn. The array is written three pairs per row. The second row's `{tab_inact}` and `{txt_mute}` entries are longer than the rest, so the padding no longer matches and the layout looks broken. Adding or renaming one role would mean reflowing a whole row, which makes changes noisy to review. The simplest fix is one pair per line. That needs no hand alignment and stays stable under automatic formatting. Re-aligning the grid would break again the next time a longer role name arrives.

This is layout only. I keep the same twelve pairs in the same order and leave the replace loop alone. The order probably doesn't matter here: each key includes its closing brace, so `{txt}` cannot match inside `{txt_mute}`. I still don't want to reorder. A test should check that the stylesheet for both dark and light is the same as before and contains no leftover `{…}` placeholders.